Our menus, dialogs and other windows take on the desktop's theme. On a light desktop they come up light, which clashes with the dark island. Every window of ours should look dark like the island, whatever theme the desktop uses.

Right now the app never sets a palette. The tray menu, the file chooser and the other windows take whatever the platform theme hands to QApplication. Styling each window one at a time would leave gaps: menus that Qt builds itself and dialogs opened later would miss it. So I'm setting one application-wide palette in the WispletApp constructor, before buildTools, buildPanel and buildTray create any widgets. That way everything built afterwards inherits it. The palette itself comes from a helper, darkWindowPalette in Wisplet/Base/WindowPalette.h. I still need to check that this header exists and that the colours match the island.

The main edge case is widgets that set their own palette or stylesheet, because they probably keep their own look. Those need a pass to confirm they still read correctly on dark. A test can check that QApplication::palette() equals the dark palette once the app is constructed.